Connecting over TLS to an IPv6 literal host such as a bracketed URL host fails or misbehaves. The certificate check and SNI only understand dotted IPv4. The proxy tunnel target is not bracketed correctly either. IPv6 address hosts should connect, tunnel and verify the same way IPv4 and names do.

Today ResolveHost strips URL brackets from an IPv6 literal only locally, inside its own copy of the name. Every other user of Host still sees the brackets. SecureConnection passes the raw Host to TPsockTls, so the Schannel engine gets "[::1]". Its ParseIpv4Address fails, so the address goes out as an SNI target. The certificate check then compares names instead of IP entries, and those accept only 4-byte addresses anyway. OpenTunnel builds "host:port" from the raw string.

I'm moving the bracket stripping into a shared helper in the net namespace. ResolveHost, the TLS setup and the tunnel then all agree on one bare form. The TLS side switches to platform::ParseIpAddress, with a 4- or 16-byte IP-entry compare. OpenTunnel re-adds brackets only when the bare host contains a colon, so a bare IPv6 literal in Host also gets them.

The helper must only strip when the string is longer than two characters. That way "[]" and unbracketed names pass through untouched. The length check in ResolveHost now applies to the bare name.

Tests should cover several things:
- a bracketed IPv6 Host resolves to the literal;
- the tunnel target reads "[addr]:port";
- the SNI is omitted for IPv6;
- a certificate with a matching IPv6 IP entry passes, and a mismatched one gives "IP address mismatch".